One row in the priority-splitting test table for event log records pairs the syslog prefix <35> with the expectation "Security/authorization messages" and "WARNING". By the standard facility×8+severity decoding, 35 means ERROR, not WARNING. The row needs a correct input so the test checks real decoding behaviour.

The table in SplitsPriorityTimestampAndMessage feeds raw lines into the record parser. It checks the facility name, the severity name, the timestamp and the message text. Priority decodes as facility = PRI / 8 and severity = PRI % 8. For 35 that gives facility 4 and severity 3, which is security/authorization at ERROR. The row expects WARNING, which is severity 4. So the input and the expectation disagree, and a parser that follows the standard cannot satisfy this row.

I am fixing the input, not the expectation. The rest of the table already covers ERROR through <75>. The gap the row seems meant to fill is WARNING for the security facility. Using 36 (4×8+4) keeps both the facility and the intent. The other rows are consistent: <85> is facility 10 at NOTICE, <121> is 15 at ALERT, <10> is 1 at CRITICAL, and <134> is 16 at INFORMATIONAL. The parser itself probably needs no change, but I will rerun the test to confirm.